The tests pin the demo device to exactly five modules in a fixed order, and they hard-code that count in expected discovery answers. Adding a module to the demo profile therefore breaks unrelated tests. The tests should keep checking the established modules and the unknown module at the end, so the demo can grow without test edits.

Right now demo_profile asserts that p.modules.size() is 5 and compares the type codes of all entries against the list 0, 1, 3, 12, 20. The discovery check then expects record 0/20 to answer with the byte 05. The simulator test in the other file expects the same 05 in both TCP answers. Any new module slotted into device_profile::demo() makes all three checks fail, even though nothing is actually broken. Modules will join the demo as they are built, so the tests are the wrong place to freeze the count.

I'll keep checking the first four type codes by position, because other assertions index modules.at(1). The unknown type 20 gets checked as modules.last(), which keeps the intent that it stays at the end. Wherever a count is expected on the wire, I'll build the byte from modules.size() itself. I won't just bump the constant, since that would only move the breakage to the next addition. A single byte holds the count only while the demo stays under 256 modules, which is fine here. A comment should record the ordering rule so later additions go before the unknown module.